This UI test includes its headers by bare filename. That only works if every source and test-support directory is on the include path, and it hides whether a header is production UI code or test scaffolding. Includes should show where each header lives, so the build stays reliable as the tree grows.

Right now the test pulls in form1.h, statuslog.h, the test-support helpers (answerbuilders, hangguard, loopbackserver, recordinglauncher, scopedenv, tempworkdir) and boxrecorder.h by bare name. That depends on the build adding each directory to the include search path. It also risks collisions if two directories ever hold headers with the same name. I'll root every include at the project top: main/ui for form1.h and statuslog.h, tests/support for the shared helpers, and tests/ui for boxrecorder.h, which is UI-test specific. I'll also sort them so production headers come first and test scaffolding follows. The Qt includes like QPushButton and QTest stay as they are.

Other changes probably go with this. The build configuration needs the project root on the include path, and the per-directory entries can probably be dropped afterwards. Other test and source files that use bare includes need the same treatment. The helper headers may also include each other by bare name, and that still needs a look. No behaviour changes, so the check is simply that the test target builds and passes with only the root on the include path.